The case-insensitive substring check and the "is this element in a separator-delimited list" check (InList with ';') are slow on hot paths. Each call case-folds whole copies of both strings, and the list check first builds padded copies with a separator on each end. Nearly all of this text is plain ASCII. These checks should run without building and folding copies in the common case. Every answer must stay exactly as it is today, including for non-ASCII text and for empty inputs.

Today ContainsIgnoreCase always runs FoldCase on both haystack and needle and searches the folded copies. InList makes it worse: it concatenates ";" + list + ";" and ";" + element + ";" and then folds both. So every membership test allocates four strings and runs the Unicode folder over them. For ASCII input the folder is overkill. ASCII letters fold only to ASCII letters. When both sides are ASCII, comparing byte by byte with an ASCII lower-casing step gives the same result. I'll add an anonymous-namespace FindAsciiIgnoreCase that scans for the lowered first character and then checks the rest. It returns npos early when the needle is longer than the haystack. ContainsIgnoreCase uses it when IsAscii holds for both inputs and keeps the FoldCase path otherwise. The empty needle is handled before either path.

For lists I'd rather not build padded strings at all, so I'll add ContainsElementIgnoreCase(list, element, separator) and declare it in the header. It walks every ASCII match, resuming at at + 1 so overlapping candidates aren't skipped. A match counts when it is bounded on each side by a separator or by the list's end, which is the same condition as the padded search. An element that itself contains the separator still behaves the same. An empty element, or non-ASCII input, falls back to the padded ContainsIgnoreCase. That keeps the old meaning of ";;" matches, and it also avoids calling front() on an empty needle. InList then calls the new function with ';'.

Tests should compare the new function with the padded formulation on these cases:
- an element at the start, middle and end of the list
- a prefix-only match, such as "ab" in "abc;d"
- overlaps, such as "aa" in "aaa;aa"
- mixed case
- an element longer than the list
- an empty element against an empty list and against a list containing ";;"
- non-ASCII text whose folding differs from plain lower-casing